When several processes of the same device boot at once, each syncs the built-in serial ports and activates the built-in drivers in the machine hive on its own. Each may act on a stale view, so keys get parked, created or filled in twice. Booting should be race-free: each process reads, decides and writes these keys while the others wait.

Right now BootDevice registers serial.dll and then calls devices::SyncBuiltInSerialPorts when settings.syncHostSerialPorts is set. After that it calls devices::ActivateBuiltInDrivers. Nothing stops another process from doing the same work at the same time. Each of these steps reads HKEY_LOCAL_MACHINE keys, decides what is missing and writes it. Two processes can both see a key as absent and both act on it. Locking each registry call on its own does not help, because the bad outcome comes from the gap between the read and the write. So I want to hold the machine hive across the whole sequence.

The hive layer is getting a cross-process lock per hive, used in LoadHive. It is also getting a scoped holder, registry::HeldHive, that takes that lock for HKEY_LOCAL_MACHINE and gives it back in its destructor. I put one in a block around the sync and the activation. That way the lock covers both steps even when syncHostSerialPorts is off, and it is released before the code that receives posts from other processes. Two things still need a check. The registry calls made inside while the lock is held must not try to take the same lock again in a way that blocks. I also need to know what happens when Take fails: HeldHive then just does not hold the lock. A test should boot two processes at once and check that each key is created exactly once.